The list form's show handler has its own copy of the code that applies the sheet settings: fixed columns on every sheet, keeping the current sheet, and keeping only the last selected sheet marked. The sheet builder does the same job separately. The two copies can drift apart. Both places should share one routine so they always behave identically.

Right now TFormList::FormShow does the work inline. It finds the highest-numbered selected sheet as noted and remembers CurrentSheet. It then calls SetFixedCol(2) and SetFixedCols(2) on each sheet and switches back to the remembered sheet. Last, it clears every selection mark except noted's. SheetBuilder has a private ApplySheetSettings that starts the same way and is probably the same logic. Its body reads none of SheetBuilder's members such as settings_ or layout_, and the form probably has no builder to hand. So I'll make it a free function declared in the header rather than a public member, and have FormShow call it with book_.

Existing calls inside SheetBuilder should still resolve to the free function by unqualified lookup, but I need to check them. The edge cases: with no selected sheet, noted stays 0 and every sheet ends up unselected; with zero sheets, only the calls that read and restore the current sheet run. A test should check four things: the current sheet is unchanged, only the last selected sheet stays marked, each sheet gets the fixed-column settings, and the no-selection case clears all marks.